The preview can only show the whole sheet at one fixed size. Users want to watch the frames spin at a chosen speed, zoom the preview to 1×, 2×, 4×, 8× or fit it to the window, and reopen recently used pictures from the File menu. They also want a fourth, smooth turning method in Sheet Options. The zoom, speed, window size and recent list should be kept between sessions.

The resource id header currently has controls for the preview, the scroll bar, the fill-color label and the Rotate button. It has menu commands up to Sheet Options at 40015, and turn radios for library, RotSprite and shear. None of the new features has an id yet. I need a spin button, a status text, a Spin command, and four speed commands in a fixed order for 5, 10, 20 and 30 frames a second. I also need five zoom commands for 1×, 2×, 4×, 8× and Fit, an Open Recent submenu, a base recent-file command, a recent-file count of eight, and a smooth turn radio at 1044.

I'm putting speeds and zooms in arrays rather than one constant each. That way the view code can map between a command and its index, and the order is documented beside the values. A single base id plus an index works for the recent entries because they are consecutive. The settings reader also uses the same kRecentFiles to cap RECENT_ keys, so one shared bound keeps the menu and the config file in step. The ranges 40020 to 40023, 40030 to 40034, and 40040 onward must not overlap with each other or with the existing ids. The .rc template, the Qt menu test and the dialog test that uses kSmoothTurnRadio all need matching entries.